For short arcs, the traced confidence region is drawn as a 6-D ellipsoid around the nominal orbit. When the real region bends along the weak direction, as a banana, the boundary misses the bend, and better minima along it can go unnoticed. The boundary should follow that bend.

Right now TraceBoundary shoots `rays` rays (120 by default) from the nominal state only. It uses the Cholesky factor of the fit's covariance, brackets each ray by doubling until the chi-square passes the target, then bisects. Far out along the weak direction, a straight ray from the centre leaves the curved region early. So the traced boundary is a linear ellipsoid, and the best-orbit search never sees minima around the bend. The line of variations already follows that curve, with a point every half sigma and a covariance at each point. I'll move the per-ray loop into a helper, TraceFrom. It takes a centre and a covariance, and both the nominal state and each variation point can use it. The chi-square target stays tied to the nominal fit. That keeps every sub-trace bounding the same region, and the best orbit still comes from whatever any ray meets.

To keep the cost down, the nominal gets 80 rays and each line point gets 16. An empty line must still work for the other-minima call, which passes {} before its own ray count. The header needs line_of_variations.h. SeveralNights should compute the variations before each TraceBoundary call, and again after a restart, instead of at the end. LineOfVariations probably gets coarser spacing and fewer steps so that it stays affordable when run on every restart. Tests should check that a bent region is traced around its bend, and that the fit statistics still reproduce the generating orbits over more rounds.